The same rule for reducing a paragraph alignment to left, center, right or justify lives in two places: this dump tool and the RTF writer. The writer is also moving out of the editor into its own RTF area. Both should share one definition, so the JSON alignment names and the RTF alignment words cannot drift apart.

Today alignmentName masks the alignment with Qt::AlignHorizontal_Mask and tests the bits in order. Justify wins first, then HCenter, then Right or Trailing, and anything else counts as left. The RTF writer's alignmentWord has the same cascade and maps the result to qj, qc, qr or ql. Keeping two copies invites a mismatch between what the dump reports and what the writer emits. So I am pulling the rule into a shared RtfFormat helper that sits beside the relocated rtf/rtf.h. It also takes the writer's halfPoints. Its horizontal() should hand back a single canonical flag, so a switch works here, with default covering left.

The include of texted/rtf.h also has to follow the move. Edge cases a test should cover: justify combined with center still reads as justify, AlignTrailing counts as right, AlignLeading or no horizontal bits counts as left, and vertical bits are ignored. The writer should emit the matching q-word for each case.